The test sources have drifted from the project's formatting style. Some helpers are written as one-line function bodies. Some calls and assertions run past the column limit. Initializer lists are hand-aligned in a way the formatter would not produce. As a result, a format pass over the tree shows spurious churn in these test files, and any real edit to them is buried in whitespace noise. I want the font CLI test file, and the sibling test and benchmark sources, to match what the configured formatter emits. Test behaviour must stay exactly the same: no assertions, strings or values change.

The font CLI test file has several spots the formatter would rewrite. The `slurp` and `lines` helpers each have a one-line body. The option list in `HelpDocumentsEveryOption` is packed by hand instead of laid out in the formatter's aligned columns. In `BinaryModeWritesTheFontFileAndCompanion`, the `EXPECT_EQ` on the first two bytes of the `.bin` file exceeds the line limit, and the `run(...)` command concatenation is wrapped differently from the formatter's layout. The other test files and the benchmark have the same kind of drift. Examples are the long `run` calls in the mono and sfg CLI tests, the hand-packed `cases[]` table in the rasterizer test, and the `RenderGlyphImages` call in the benchmark.

My approach is to apply the project's formatter configuration and keep whatever it produces. Hand-tweaking only the worst lines would leave the files unstable under the next format run. The one-line helpers become three-line bodies, which probably means short functions are not allowed on a single line. Long expressions break after `+` or at the argument list. The option initializer gets column alignment. I won't add clang-format off markers, because none of this layout is meaningful enough to protect.

The thing to watch is that the change is purely whitespace. String literals that are already split, such as the `--binary "` / `"--sd-pointer` pair, must keep exactly the same concatenated text. No literal may be split inside a token in a way that changes the command line. In the help test, the option list must keep the same 21 entries in the same order, `SOURCE_DATE_EPOCH` included. The expected byte count `2 + 3 * 3` and the `bin[0] | bin[1] << 8` expression must keep their meaning. Only the line break before the second argument is new. Trailing comments in the rasterizer test can be realigned, but their text should stay.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass as before. A second run of the formatter should then report no differences, which shows the files are stable and that later changes will show only substantive edits.